Starting Quillora does nothing: it creates the application object and exits straight away. It should prepare the program folder on a first start, open the login window, and keep running until the program itself decides to end, so users can reach the payment-slip features.

Right now main builds a QApplication and returns 0 without showing any window. I want it to name the application, use the Fusion style, then call InstallProgramFolder so a fresh installation gets its folder and store, and show frmPassword through Forms::get. The windows replace one another (login, then menu), so Qt must not quit whenever the last visible window closes. I turn off setQuitOnLastWindowClosed and leave the decision to platform::program() instead.

There is one edge case. If the login finds the store missing or blank, it reports the damaged installation and ends the program while still inside Show. In that case I check ended() and return before entering the event loop. Otherwise I run exec and then call Forms::destroyAll so the forms are torn down before QApplication goes away. Tests should check that the first start writes the store, that an existing folder is left untouched, and that a bad store ends the program with the critical message.